The main window closes as soon as the user asks it to, with no chance for the application to step in. When there is work in progress, such as unsaved changes or a running job, the application needs to be able to ask first and keep the window open if the answer is no.

MainWindow already overrides the key and mouse handlers for dragging and shortcuts, but it leaves closing to QWidget, which always accepts. The window knows nothing about the application's state, and I want to keep it that way. So rather than have it check progress or show a dialog itself, I give it a single std::function<bool()> set from outside through setCloseQuery. The owner decides what to ask. The window only honours the answer: when the query returns false, closeEvent calls event->ignore() and returns. Otherwise it falls through to QWidget::closeEvent.

With no query set, behaviour stays as it is today. I need the QCloseEvent include in the source file and <functional> in the header. The callers that should install a query still need a look. A test should cover three cases: close() with no query closes the window, a query returning false leaves it visible, and a query returning true closes it.